A multi-model PDB file (several MODEL blocks, such as a trajectory) only opens today as one structure. It should open as a series of frames, the way XDATCAR and multi-frame XYZ files do. A PDB with a single model should still open as one structure. Edits made to the frames need to be saved back so that gemmi and similar readers can still read the file.

Right now CModel::OpenFrames indexes frames with CTrajectory only for XDATCAR and XYZ. Every other format, PDB included, skips that step and is read as a single structure. I want PDB in the same branch, passing EFrameLayout::PDB, with the same rules as XYZ. A failed index is only fatal for XDATCAR. A file with fewer than two frames is closed and read the old single-structure way. That keeps ordinary single-model PDB files behaving as they do now. I'm choosing a three-way selection of the layout over a separate PDB branch so that this fallback logic exists in one place.

Saving is the harder part. The records after the models (CONECT, MASTER, END) belong to the whole file, so they must reflect deletions from every model. That is why CPdb needs to gather the deleted serials and record counts, and why RewriteMaster has to take its counts as arguments. The round-trip test should drive gemmi to read back an edited multi-model file frame by frame.